When KApps.txt holds more app records than the pool can take, loading stops at the pool's limit, but a later save should not lose the records that were never loaded. Saving should write the pool's rows as they stand and keep every record beyond them byte for byte, with its own line breaks. This must hold when the file has a second name (hard link) and across repeated saves. If another program has changed, replaced or removed the file since it was loaded, the save should be refused and the file left untouched, because there is no longer a way to know what those extra records are.

LoadApps reports AppsDoNotFit when KApps.txt has more records than MaxPoolApps, yet the pool still gets its rows and the user can go on to edit and save with SaveApps. The save probably rebuilds the file only from the pool, so whatever followed the first MaxPoolApps lines would be gone after one save. That silently destroys user data, and I want to make it impossible before anything else touches this path.

My plan is to remember, at load time, which file was read and where the loaded part ends, and at save time to write the pool's rows and then copy the remaining bytes of that same file unchanged. I prefer copying the tail from the file over holding it in memory or reparsing it into records: a tail record can be very long, the line breaks can be \n, \r, \r\n, blank lines or a missing final break, and any normalisation would change the user's data. The trouble with copying is knowing the file is still the one loaded. Comparing contents is not enough, since an equal file put in its place by rename is a different file and the offset we kept means nothing to it; I would identify it by the file itself (device and inode, plus size and modification time) and probably refuse on any mismatch. An appended record, a replacement, or a removal each make the saved file's record set unknowable, so the save throws the create error and leaves the file as it is.

Writing through a temporary file and rename would split a hard link, leaving the second name with stale contents. When the file has more than one name I have to write it in place, so both names see the pool rows plus the tail. And after any successful save the remembered identity and offset must be refreshed to describe the file just written, or the second save would wrongly refuse or copy from the wrong position.

Edge cases: the tail mixes all line-break kinds, includes a record of IdB followed by a 100000-character name, has an empty line, a \n\r pair, and ends without a break; all of it must come through exactly. The pool row format is "id;Name\r\n", and a renamed first row must appear as such. No temporary files may be left behind in either the success or the refused case, and a removed file must not be recreated.

Elsewhere, LoadApps has to record the file identity and the byte offset just after the last loaded line even though it signals AppsDoNotFit, and SaveApps has to check it before writing anything. The other catalog files may need the same treatment, but that still needs a look; I am keeping this to apps.

The test should be data-driven over what happens between load and save: nothing, a second name via link, two saves with a change between, an appended record, a rename of an equal file over it, and removal. It should pin the exact bytes of KApps.txt (pool rows plus the unchanged tail, or the prior bytes when refused), the contents of the second name, the exact error "EFCreateError: Cannot create file KApps.txt", and the directory listing, so stray files or a recreated file are caught. The enum needs Q_DECLARE_METATYPE to serve as a test column.